Clicking a placeholder such as @3 in the document pane should pop up the heading balloon for that pair. Today the left button only triggers it when the caret lands just before the "@", and the click then grows a selection over the placeholder, overwriting whatever the user had selected. It also gives no balloon when a comma or line end follows the digits. Wanted: a left click anywhere on the "@" or its digits shows the heading, or the red no-information message, without touching the selection, and ordinary punctuation after the number must not matter.

Today `TAssemblyCommands::RichEditEx1MouseDown` takes only the button. It relies on the caret having moved to the click. It sets the selection length to 1 and bails out unless `SelectedText()` is "@". It then keeps lengthening the selection while `ExtendsPlaceholderSelection` accepts the grown text. The final selected string goes to `HeadingBalloonFor`. That ties the feature to selection behaviour. The user's selection gets replaced on every click that lands before an "@". A click on the right half of the "@", or on a digit, puts the caret elsewhere and shows nothing. The rule for what may follow the digits also turns away "@3," and "@3\r".

I want the lookup driven by the point under the mouse instead. `TMainForm::RichEditEx1MouseDown` already receives the viewport position, so it passes it on. The command asks the pane for `CharAtPoint` and returns if that is negative. It reads a short window of text around that index, 32 positions either side. It asks a placeholder parser which span and pair number the character belongs to. A number whose digits run past that window is larger than any information file reaches, so a bounded read is enough. I clamp the start at 0, and near the end of the text the range just comes back shorter. `HeadingBalloonFor` then takes a pair number rather than a selected string, and the balloon display moves into a helper that receives the span and the point.

One subtlety is keeping positions aligned. Pane indices count UTF-16 units, but the parser works on code page bytes. I replace each surrogate half with "?" before converting, so every position stays exactly one byte and the span offsets map straight back. I'd rather not keep the selection-growing loop with a selection restore bolted on. It would still depend on where the caret falls inside a glyph, and it would still flicker the selection.

The header needs the new signature and a forward-declared `QPoint`. The commands object also gets a `THeadingBalloonWatch` built from `Balloon1` and the document pane, held in a `unique_ptr`. That forces an out-of-line destructor. What exactly the watch reacts to still needs a look when I wire it up.

The tests in this file exercised the old mechanism through a `PressAt` helper. It set the selection start and called the one-argument handler, then asserted on `SelectedText()` and on the balloon's measured text via `TBalloonWindow`. Those assertions describe the behaviour I'm getting rid of, so I take them out, together with `VerifyBalloonText`, `BalloonShown`, `PressAt`, `LoadDocumentText` and the TBalloon include. The selection rules move to the merge engine's `headingBalloon` data, written as text with a "|" before the character under the mouse.

That table should pin down several cases. Being on the "@" or on a digit shows the heading, while the space after or the letter before shows nothing. A comma, full stop or line end after the digits still works, and so does the end of the text. "@3,50" stops at the comma. The second digit of "@12" resolves to pair 12. An "@" glued to a letter, an accented letter or another placeholder gives nothing, as does an "@" without digits. Pair 0, a huge number and an empty heading give nothing with a filled pane. An empty or one-line pane gives the red message, including for pair 0.